The country-information tests have grown long and repetitive. They spell out every field offset as its own assertion, compare the ten text fields one by one, and give small points their own tests: the AM string's byte length, the failed fill in setlocale, and the version number. That makes the file hard to read and to extend. I want the same behaviour covered in a much shorter file. That means layout, program-locale numeric and monetary fields, environment-locale telephone and AM/PM data, restoring categories after a failed name copy, localeconv and the version. A failure should still show which locale and which field broke.

The file starts with a block of offset assertions, one statement per field of CountryInfo, plus the 192-byte size check. After that come helpers: Canaried() fills a record with 0xA5, Bytes() views it as raw bytes, and a templated Text() reads a char array up to its NUL. A Conventions table then holds ten string columns and eight bytes per locale, and the numeric test compares each column with its own EXPECT_EQ. The environment test, a separate test for the 32-byte AM string, a two-case failed-copy test, a localeconv test, a SetLocale test placed here because this file owns strdup, and a version test fill out the rest. Much of this says the same thing several times.

I'll pack the offset checks with a short local macro, several per line, and keep the sizeof check. The canary record becomes a small struct whose constructor fills it with 0xA5. It reads text by offset and width: if there is no NUL within the width, the field is reported as "<unterminated>". It also reads a single byte by offset. Reading by offset lets one helper join the ten text fields with '|' and append the eight one-byte fields, so each locale's expectation is a single string. A mismatch then prints the whole row side by side. For qz_QZ the fields that do not fit read as empty. For fi_FI, whose 3-byte thousands separator just fits, it stays, and C gets CHAR_MAX in all eight bytes. I'll also widen the separator check to seven bytes so that byte 70's NUL is covered. Byte 71 must stay 0xA5, and so must every byte from 142 to the end.

The separate AM-length test goes away. Its content becomes the qz_QZ row of the environment table: the AM string of 32 bytes, or 30 characters, is kept, and the PM string of 33 bytes reads empty. Each environment case opens a LocaleScope("C") and sets LC_TIME and LC_TELEPHONE to the program's own choices. It then checks that those choices neither leak into the record nor get lost. The telephone-prefix check from nl_langinfo stays. I'm dropping the AM_STR and LC_NUMERIC assertions. The LC_TIME category name already shows the time category came back, and LC_NUMERIC is simply the scope's C.

The failed-copy cases run in one loop under a single de_DE scope, with LC_TIME set to fi_FI and LC_ALL=en_US in the environment. If the first copy fails, the country code is still all canary. If the second fails, it is already 1. In both cases the decimal point is "," and byte 76 is untouched, and both categories must read as before. Because the environment is en_US here, the setlocale check from the old SetLocale test can follow in the same test. The ID returned for "C" is "001". A later failure on the second copy keeps LC_NUMERIC at de_DE and leaves that ID unchanged. The localeconv and version checks merge into one test, and the version compares all four bytes as a single string.

This relies on test helpers with new shapes: a Category name lookup and a plain strdup_countdown counter in place of the StrdupFailure scope and its fired(). I probably need to add or rename those in the shared helper header and check that the counter reaches zero when the failure fires. The standard-set helpers are getting the same compaction.

What the tests must still pin down: exact offsets and the size; for every locale, each field's bytes including unterminated overflow; that bytes 71 and 142 onward are never written; that telephone and AM/PM data come from the environment and unknown names fall back to C; that the program's categories are restored even when a copy fails partway; and that the version is 6.0.2.0.